In the plot's legend on the left, a curve's name is only cut to 20 characters, whatever its width. A long name therefore runs into the plot frame and overlaps the minimum value and the letters drawn there. When a name has been shortened, nothing shows that it was cut. The rows of the legend are also exactly one line apart, so the text of neighbouring curves touches. Names should stop half a character before the frame and end in "..." when they are shortened. The legend rows, and the max/min numbers beside them, need a small gap between them.

Today `legendName` takes the label, or the variable name if there is no label, and keeps its first 20 characters. `DrawAxisTexts` draws that name at 1.5 × the width of "W" from the left, on a middle row. Rows are placed at `T + j * H` and `B - (n - j) * H`, where H is the font's line height. The available width is never checked, so a wide name runs past `L`, the left edge of the frame. Because the font's glyphs fill the whole line height, rows exactly H apart touch each other.

I will pass the device context and the available room into `legendName`. The room is `L - halfW - nameX`, which makes the name end half a "W" before the frame. The 20-character cap stays. If the name still does not fit, I drop characters from the end and add "..." until the result fits, and I return an empty string if even "..." alone is too wide. Measuring with `dc.textWidth` is better than counting characters, because fonts are proportional. When dropping characters I also drop UTF-8 continuation bytes, so the name never ends in one. For the spacing I add a fifth of a line as a gap (`H + H / 5`) and use that step for the top and bottom rows, so the max and min numbers get the gap too. The middle rows follow from those.

The test mock uses a "W" 7 units wide and a line 13 high, so a name starts at 10 and must end by 137. The test should check four names. One is short, one is exactly 18 characters and fits, one is 19 characters and becomes 15 characters plus "...", and one has a backtick and becomes "spring`p.f_inde...". It should also check that legend rows, and the maxima drawn at x 129, are at least 13 + 2 apart. I need `<cstring>` for `strlen`.